The render scheduler decides on its own whether it runs in a browser-hosted terminal by reading environment variables in its constructor. That hides configuration inside a low-level component and forces tests to set and restore process environment. The pacing choice should come from the app's configuration, so the scheduler and its tests never touch the environment.

Right now `RenderScheduler()` calls `detect_web_terminal()`, which reads RUN_MODE ("web"/"browser" means web, "local" means local), then AWS_EXECUTION_ENV or CLOUDSHELL, then TUI_WEB == "1". It sets `min_interval` to the 50 ms or the local interval, and `is_web` is derived by comparing the interval back to WEB_INTERVAL. Because every scheduler reads process state, tests wrap each case in an environment guard that calls setenv and unsetenv. Other components read the environment on their own in the same way. I want environment reading done once, in the configuration layer, with the result handed down.

So the constructor should take a `bool web` that defaults to false, be explicit so a bool doesn't convert to it silently, and set `is_web` straight from that bool rather than inferring it. The detection function and its environment includes go away. The RUN_MODE/AWS/CLOUDSHELL/TUI_WEB precedence has to live on in config parsing, which needs a check. The App has to rebuild its scheduler when the config arrives. Tests should drive pacing from variables parsed into config and check that `is_web` and `min_interval` agree, and a default-built scheduler should be local.